Refilling a long list makes the window stall while the old rows are freed. The contacts list already avoids this by freeing its old rows in the background after a short delay, but the diary and the other period-based list windows free theirs on the spot. Every list window should refill without that pause.

In frmList::FillList the old rows are swapped out into `spent` before the refill. At the end, if they are not empty, a one-second timer on qApp hands them to the global thread pool to be cleared, so the first paints of the new list do not wait on a deallocation that can take tens of milliseconds. frmHmerologio::fill and frmLigounShow::fill call m_rows.clear() directly, so they pay that cost up front. Copying the timer-and-pool lambda into each window would spread the same subtle ownership juggling around. I'd rather put one static template on RecordsModel, the model all these windows share, that takes the rows by value and does the empty check, the delay and the pool handoff. Then FillList just hands over `spent`, and QThreadPool drops out of its includes.

In the other windows the rows must be exchanged out only after model()->reset(0). That way the view never holds indexes into a list that is already gone. The exchange also leaves m_rows empty even when fill() returns early on an invalid period. Other windows that clear rows directly probably need the same treatment and still need a look. A test should pin down that a refill leaves the member empty at once, and that an empty list schedules nothing.